Two display faults in the 3D scene panel need fixing. First, once the panel's after-draw hook has drawn a label, such as the side labels, shaded and rendered faces come out wrong on the next paint. Rendered faces in particular turn nearly transparent instead of showing their ambient colour. Second, a fit-to-extents made before the panel had room, or at a different size, is refined as though it fit the current viewport. A paint that consumes the refinement can also leave the view blank. Faces must keep their true colours, and a fit must always end up shown for the actual viewport.

ApplyModeState sets up lighting and texturing for the current mode, but it assumes the GL context is as the previous render left it. The panel's after-draw painter runs Qt's GL paint engine in the same context. That leaves its glyph texture bound on unit 0, its shader program in use, and its own blend, depth, scissor, stencil and colour-mask state. In rendered mode the bound glyph texture modulates every face, so the faces fade toward transparent. Rather than ask every after-draw callback to clean up, I want the renderer to restore what it depends on at the start of each mode setup. The new private ResetInheritedState unbinds the program, selects texture unit 0 and unbinds the 2D texture. It also turns off scissor and stencil, restores the depth function and blend function, and re-enables all colour channels. glUseProgram and glActiveTexture go through QOpenGLFunctions taken from the current context, so the include is added, and the calls are skipped if no context is current.

For the fit, Render currently refines whenever fitRefinementPending is set. If the earlier FitToExtents ran while the viewport was too small, or at another size, refining zooms a frame this viewport never showed. The other side now records the fitted viewport size, clears it when a fit fails, and exposes FitMatchesViewport. Render checks that before setup. If the fit does not match, it redoes FitToExtents. If that also fails for lack of room, it skips the refinement and leaves the flag set for a later paint that has room. This has to happen before setup(), so the matrices are loaded from the fresh fit.

There is another gap. When the refinement branch runs and RefineFit does not cause a redraw-and-return, nothing is drawn, and the view stays blank until something else repaints. A panel can simply be invalidated. An offscreen picture has no panel and gets no later paint, so when drawScene is set it calls DrawScene directly.

The test should register an after-draw hook that draws text, then grab twice in both rendered and shaded modes. It should read the framebuffer without repainting, and check that a red face shows the expected ambient-derived red with no green or blue. A fit made at one size and refined at another should also be checked against the projected scene box.